The S7 access editor's read and write lists have no undo. A mistyped cell, or a batch of cells emptied by one key, cannot be taken back, so users have to retype it by hand. Each edit should be undoable and redoable, with its rows repainted.

Today S7GridModel::setData writes straight into the EditableTable through m_table.setCell and then emits dataChanged. Nothing records what the cell held before, so there is nothing to undo. I am giving the model a TableHistory member bound to m_table and exposing it through history(). Keeping the history next to the table the model already refers to means every edit made through the model is recorded. Callers such as the grid view's emptySelectedCells, or the dialog's paste and fill tools, can open their own TableHistory::Step around many cells so those cells count as one step. setData opens a step only for its own setCell. Because steps nest, an edit inside an outer step joins it rather than starting a new one. The inner scope closes the step before dataChanged is emitted, and it also closes it when setCell refuses the edit.

undo() and redo() return the CellArea that the history touched. The model calls rowsChanged(area.rows()) so views repaint those rows. When there is nothing to undo, CellArea is empty and rows() yields an empty RowSpan, so rowsChanged probably needs to accept that as a no-op. A test should check three things: a single setData undoes back to the old text; several edits inside one outer Step undo together; and undo on an empty history returns an empty area.